The PROM programmer simulator can only apply faults from the start, and a flat battery only breaks the loop-back. That leaves mid-operation failures untested: a battery that gives out or a cable that drops partway through programming, where pulses still go through but program only some bits. A part pulled out of the socket is also lost, so nothing can check what it held. The simulator should model a sagging supply that programs bits partially, allow faults that start partway through a run, and keep a removed part available for inspection.

Today the socket model's ApplyPulse takes the pulse lines, control and time, and hands off to ProgramArrayWord or ProgramOptionBit. Neither knows anything about the programmer's supply. A FlatBattery fault is only visible as a stuck loop-back, so any pulse that passes the supply and profile checks programs every zero bit of the input register. Remove resets the optional part, and the last contents are gone.

I am adding a `sagging` flag to ApplyPulse and threading it down to both helpers. The programmer computes it from its fault state when a pulse ends. I could have let the socket query the programmer's fault itself, but the socket is a separate model with no link back to the programmer. A plain flag keeps that direction of dependency. The sagging behaviour has to be deterministic so tests can predict it, so in an array word I skip every odd bit position: only even bits program. Option bits do not program at all while sagging, but the pulse still reports Acted. The host therefore sees nothing wrong until it verifies, which is the point of the rehearsal.

For removal, I keep a second optional, `pulled`, and move the part into it before reset. A const Pulled accessor exposes it, so a test can check a half-programmed chip after a mid-run pull. The header comments and private signatures change to match. Tests should cover three things. A sagging word programs only the even zero bits. A sagging pulse leaves option bits unset. Pulled returns the part's state at the moment it was removed, and null if no part was ever removed.